The run file's read-only status is checked every time a pickup is offered, not only when the file is about to be replaced. Offers are frequent and most do not lead to a write, because writes are spaced by the interval, so the rights are queried again and again. A verdict about the file's rights may also come from an offer that never replaces it. The rights should be judged only just before the file is replaced. Asterisk fields should still be reported at every offer, as they are now.

Right now `PickupSchedule::offer` calls `check_quickly` for `PICKUP_RUN_FILE` on every offer. That function does two things. It asks `io.read_only(PICKUP_RUN_FILE)` and calls `keep_run_file` if the answer is yes, and then it reports the fields that print as asterisks. `check_before_writing` reuses it by calling `check_quickly(text, {}, io)`. With an empty list the field part returns at once, so that call only repeats the rights test before running `pickup_reads_back`. The rights test therefore runs at each offer and again before each write.

The fields depend on the text of each offer, so checking them at offer time is right. The rights only matter when `write` is about to replace the file. `offer` only writes when nothing has been written yet or `interval_` has passed, so most offers probably never touch the file. I'll give `check_fields` only the asterisk fields and use it in `offer`. The read-only test moves into `check_before_writing`, which then holds both pre-write checks: the rights first, then the reader. I'm not keeping a shared helper that takes an empty field list, because that is what hid the duplication in the first place.

Other places may still call `check_quickly` and need a look for the rename. The header comment has to say where each check now lives. A test should use a read-only run file and several offers inside one interval. It should show that `keep_run_file` fires only on the path that writes, while unreadable fields are still reported on every offer. It should also confirm that a file that is writable at offer time but read-only at write time is still kept.